The input reader lets stray text through, or reports it in the wrong place. A second temperature on the line is only caught at the next comment line, as "expected a number for `tEnd`, found '--'", so the user hunts in the wrong spot. A unit word after a value is not named for what it is. A solution or layer whose starting charge the opposite ion cannot balance is accepted. A value probably typed in another unit, such as 25 K or 0.05 m, passes without a word. Faults should be refused at their own line with a clear message. Likely unit slips should be noted before the run starts.

Today the group readers read a group as a comment line, the values, and then the mark that opens the next comment line. Nothing checks what is left on the line after the last value. An extra number on that line is therefore taken as the mark that opens the next comment line. The fault only shows up further down, where a comment line turns up in place of a value. The existing test pins exactly that poor result: "298.15 300" is reported at line 16 as a missing `tEnd`. What happens to "298.15 K" is probably just as indirect. The cause is that the reader thinks in tokens, not in lines.

I want each group to end cleanly. After its last value, the rest of that line must be empty. A number left there is "the extra value 'X'". A word left there is most likely a unit, so the message says what the unit is and that values are written without a unit word. For that, read_real_group and read_layer_reals need the unit as a parameter. A number on a line of its own, where a comment line, a label or a component header belongs, should be named as an extra value after the group before it, at its own line. I could instead make the comment-line check stricter. That would still point at the following group, though, so I make the check at the end of the group itself. Values spread over several lines must still be read ("0.01\n50\n1"), so the rule looks at the line of the last value, not at how many values each line holds. A byte-order mark before #TAVO2 or #ML must be accepted. A typo such as #TAV02 should keep getting the "expected #TAVO2 (or the older #TAVO or #ML)" message. All three forms (current, legacy and oldest) get the same checks.

The charge check runs once the form is read. The program sets the opposite ion's concentration in each region, whatever the file gives for it. If the other components leave a net charge of the same sign as that ion, the concentration needed to balance it is negative, and the region has to be refused. The message names the region, the net charge, and the opposite ion with its charge. Rounding must not trip this check. Going from 50 to 49.9999 should pass, while 49.99 is more than rounding of written values can explain and should be refused. I will set the tolerance relative to the charges present. The complexing case matters as well: a layer that has no complex but has fewer free cations than sites is a real fault.

The plausibility notes are not faults. A temperature outside 200 to 400 K, a concentration above 20000 mol/m^3, or a thickness above 1 cm each gets one note, and the value is still read. A component with several high concentrations gets a single note with a count of the others. The notes go into a new inputNotes vector on the model. run_calibration prints them right after reading, before the run folder is locked, so they still appear when a later set-up fault stops the run.

The help text for the command line should say the input may be named NAME.cci. read_command_line should strip the extension unless the name is nothing but the extension.

For tests, I replace the single tEnd test with a table of refused edits across the example files and a data file. The table covers extra values, unit words, lines of numbers where a comment belongs, the header typo, and charged regions, each checked by its message prefix. A small helper edits the first occurrence of a string and fails if that string is missing. A second table covers what must be accepted. Another test checks the exact notes. It also walks every bundled .cci and requires that none of them produces a note.